Two places in the codebase each carry their own copy of the code that opens a path and fsyncs it. One is the storage layer's folder sync, the other is the durable-files helper in starter. Keeping two copies of this flush logic, including the EINTR retry, invites drift. The flush should live once, in the foundation storage layer, and starter should reuse it.

Right now PosixFileStorage::SyncFolderOf takes the parent of the name and uses "." when that is empty. It then opens the folder with O_DIRECTORY, retries fsync on EINTR and closes the descriptor. DurableFiles has its own SyncPath that does the same open, fsync and close, with a flags argument so it can flush either a folder or a plain file. I'll move that flag-taking helper into the storage source as a file-local function. On top of it I'll add public static SyncFolder and SyncFile on PosixFileStorage, and SyncFolderOf becomes a call to SyncFolder on the parent path. I'm making them static rather than adding to the FileStorage interface because DurableFiles works on filesystem paths and holds no storage instance.

The empty-folder case has to keep mapping to ".", and failing to open or sync still returns false. The header needs <filesystem>. Starter's source drops its POSIX includes and forwards to the new functions. Tests should check that syncing an empty folder, a real folder and a file succeeds, and that a missing path returns false.